Functions in this preferences code put their opening brace on its own line, while other parts of the project attach it to the signature. Includes are not in strict sorted order: "core/Numbers.h" sits after the lower-case module headers. Some long calls are wrapped differently from how the project's formatter would wrap them. Bring this file in line with the shared formatting style, with the same behaviour, so that formatter checks stay quiet and later changes show only real edits.

The file works as it is. The PreferencesRow helpers (integer, index, number), unitLabelId, readCompressionSetting and LoadPreferences are all correct. Only their layout is off. Each multi-line function body opens with a brace on the next line. The include block places "core/Numbers.h" after "core/modLocalisation.h" and "core/modRegistry.h". A case-sensitive sort puts the capital N first. The ReadRegistryValue condition in readCompressionSetting breaks before the comparison with modRegistry::kSuccess, so the equality operator ends the first line. The formatter would instead break inside the argument list and keep the comparison on the second line.

The registry module and its tests are being reformatted the same way. I will apply the formatter's output rather than hand-edit a few spots, so this file matches them. The changes are attaching function braces to the signature, sorting the includes case-sensitively, and rewrapping the long ReadRegistryValue condition inside its argument list. The one-line accessor text stays as it is. Short if statements without braces also stay unbraced. I will not rename anything, reorder logic or touch the error messages passed to DbError. Mixing logic changes into a layout pass would hide them. Moving Numbers.h is safe because every header here is included before any code that uses it.

The main risk is an accidental semantic change. That could be a dropped negation in the registry check, or a changed column name in one of the thrown messages. I will read the rewrapped condition carefully. It must still assign gUseCompression only when the read returns kSuccess. No new test is needed. The existing preferences and registry tests should pass without edits, and a formatter check over the file should report no differences.